Loading a large file of inputs is still slower than it should be. The reader copies each line out of its buffer, splits it into content, x and y fields, and then copies every field again through the list's bulk filler. That filler also needs the caller to work out the total bytes and the input count ahead of time. We want the reader to fill the list straight from the text it has already read, with as few copies and per-field steps as possible. The loaded list must stay the same, and a trailing incomplete input must not appear in it.

Today Filler takes maxBytes and maxInputs, sizes bytes_ and ends_ to those, and each add() calls put() three times. Each put() is a memcpy of the field's size plus a write of the running end. The reader has already cut the line into views, so the bytes get copied twice and the sizes must be known in advance. I would rather have the reader scan the source for the "|" that ends each field and write those positions straight into ends_, which cutSlots() exposes. takeCuts(start, count) then walks the positions, copies each field into bytes_, and overwrites the slot with the field's end. Each position is read before its slot is rewritten, so reusing the array is fine. The list's bytes can never exceed the source size, so sizing bytes_ to the source size plus Slack is enough. Slack gives the reader room to write a few positions past the last, and lets short fields be copied as a fixed 16 bytes instead of a variable-length memcpy. That fixed copy is allowed only when start is at most source size minus Slack, so the read never runs past the end of the source.

The destructor keeps only whole inputs, fields_/3*3, and truncates bytes_ to the last kept end, or to zero. Positions are quint32, so sources larger than that range need a look. The reader also needs a view-based LineReader::next so it can scan without copying. Tests should cover fields longer than Slack, fields near the source's end, empty fields, trailing partial inputs, and equality with the old path.